Parts of the source tree no longer match the project's formatting style. Some files break long lines early, put the binary operator at the start of a continued line, attach class braces to the same line, bind `&` to the type, or list includes out of order. Others already follow the newer style. Every file, including this server code and the tests, should follow one consistent layout. Then formatting checks pass, and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the `GuardedServer` constructor's pre-routing handler splits its `Content-Length` test with `||` at the start of the continued line. `process_and_close_socket` wraps the `stream.beginRequest` call across two lines even though it fits on one. The deadline branch of `logRefusal` breaks its `qWarning` chain before `m_limits.requestTimeoutMs`. None of this is wrong, but it follows an older layout. The wider layout, probably enforced by clang-format, keeps operators at line end and fills lines to a longer column limit.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result is exactly what the tool produces and stays stable on re-runs. That also touches the tests: class braces move to their own line, references bind to the name, and builder chains start with `request` alone on a line. Include blocks get sorted too. Reordering headers could in principle expose a hidden dependency on include order, so the build needs a check, though the moved headers are probably self-contained.

The main risk is an accidental semantic edit hidden among the whitespace. Here the condition keeps `!request.has_header(...) || !bodyTooLarge(...)`. `beginRequest` still gets the same deadline expression and `budget`. The log text and its argument order stay the same. The existing test suites should pass unchanged, and a formatter dry-run check should report no differences afterwards.